A base can have a folder of object pictures beside its objects and questions files. Saving a table that changes names or pictures should replace, add or remove those pictures in the same step as the two files. A reader, or a later open after a crash, must then never see new files with old pictures, or some pictures old and some new. An interrupted save has to be finished on the next open without overwriting a picture that another program has changed since. Nothing outside the pictures' folder may ever be touched. These guarantees need tests that pin them down.

Today the commit tests cover the objects file, the questions file, the objects backup, their temporaries and the journal. The helper `Files()` lists every entry in the working folder and compares it with `kBase`. Once a pictures' folder exists there, every existing expectation like `EXPECT_EQ(Files(), kBase)` would break. I want `Files()` to skip `kPicturesFolder` and give the pictures their own listing helper that maps each name to its content. That keeps the old tests meaning what they meant.

Pictures could be saved by a separate step after the two files. But then a reader in between sees objects whose pictures do not match, and a crash leaves them that way for good. So the journal has to carry pictures too. For each picture it records its name, its temporary and the temporary's state, and the state the old file was in, with "none" where there was none. To test recovery without racing a real process, I build the commit point by hand. I write the two files' commit point, write temporaries for the wolf and the hare, and extend the journal with the picture lines. Then I apply the finishing steps one at a time in the commit's own order: rename the backup, remove the fox, rename the wolf and the hare, then the questions file, then the objects file. After each prefix I check a few things. `FindLeftovers` should report a mix exactly when `done >= 2 && done < steps.size()`. `ReadBaseSnapshot` should agree through `IsUnfinishedMix`. Before anything readers read has moved, the snapshot should still list the old wolf at 8 bytes, not the temporary. `RecoverBase` should finish the change, and running it again should change nothing.

Failures before the commit point must leave everything old. I sweep injected write failures across byte counts below 4000 in steps of 11. Each failure must return EIO and leave the old files, the old pictures and no stray files, until a count lets the commit through whole. One case deserves its own test: a pictures' folder that the commit itself created must go away if the change fails. A symlink standing in the folder's place must be refused with ENOTDIR, not written through.

The journal is input read from disk, so recovery must not follow it anywhere. Any of these lines makes the journal damaged: a picture name with `..` or a slash, a name that is not a picture, a temporary that does not match its name, a `picture-was` line before `picture=`, or two names differing only in case. While a temporary picture exists, nothing is removed. Once it is gone, recovery clears the journal and leaves the old pictures. If another program replaced or created any picture the journal touches, recovery must report a journal conflict and leave that file as it was. Leftover cleanup should remove only picture temporaries. A file like `Заметки.txt.tmp-…` is not ours and stays.

Input checks at commit time belong here too. Two names for one file, whether by case or repeated, a path, or an unsupported extension like `.gif` must each give EINVAL and change nothing. A change of pictures alone must leave the two files untouched.

Beyond this test file, several other pieces need work. The snapshot has to list pictures. `IsBaseFile` has to accept picture names inside the real pictures' folder, found by lstat so a link is not taken. `ReplaceObjectsAndQuestions` has to take planned pictures with their expected stamps and refuse with `IsChangedOnDisk`, naming the path, when a picture changed since the read. I test that last one with a hare that appeared after the snapshot. Once that hare is gone, the same planned save goes through.